When an application closes the device with a channel connected or a periodic message running, such as a tester-present, the interface keeps sending that message on the vehicle's bus until some later connect. Closing the device should stop the interface's channels and their periodic messages, so a closed tool leaves the vehicle alone.

Today ZorbClose only checks the connection, restarts the Bluetooth module when that applies, and closes the port. It says itself that channels are not stopped on the interface. The interface therefore keeps every channel and periodic slot it was running. The fix I want is for the close to send the system stop message, the same one a disconnect relies on, before the port closes. Closing the port discards whatever the interface has not read yet, so I follow the stop with a sync: a version request whose answer shows the stop was taken, waiting about the disconnect's settle time. I don't check the result; a port that takes no stop still gets closed. The host's queues, filters and periodic slots stay as they are, because the next connect clears leftovers.

This changes existing expectations. The close on a cable link now writes STOP_MSG and VERSION_REQUEST. So does the Bluetooth close, before the "$$$" and "R,1\r" module commands. The simulator's host-message counts go up by two. The debug-channel test must count lines from after the close. New tests should pin down two things. In the fake, the CAN channel is no longer started and its periodic interval is zero after the close. End to end, the periodic frame stops appearing on the bus after the close.